When a script's userdata finalizer raises an error during a garbage-collection step that the engine's own pushes trigger, the engine call it was making fails. That covers calling a script function, looking one up, loading a file, running a chunk, and installing bindings. The callback is never run, and the error is reported as that call's error. Because an unrelated object's finalizer can break any engine call, hooks such as the close request are skipped. The wanted outcome is that the finalizer's error is reported on its own, as a finalizer error, and the interrupted work still completes.

A script should also be unable to replace the finalizers of native metatables. Error reports and log lines must stay bounded, without large temporary copies of huge texts.

Today every piece of native work in the state runs inside one protected call, and its pushes run there too. A push can allocate, an allocation can run a collection step, and that step can run a script's finalizer. When the finalizer raises, the error unwinds out of the whole protected call. PushProtected and RunProtected then see a failure and report it as the entry's error, such as "CallLuaFunction: error while calling Take: a finalizer fails" or "HasFunction: error while looking up Take: a finalizer fails". The function is never called, so `took` stays nil and CallLuaFunction returns false. HasFunction says the function is missing. LoadScript and Run do nothing, and on the close request the hook is never asked. The trouble is that the entry is judged by an error from an object that has nothing to do with it.

Guarding each entry point separately would be whack-a-mole, because any allocation anywhere can run a finalizer. I would rather guard the finalizers themselves. I plan to add quillet::FinalizerGuard, installed in OpenLibraries after the libraries open, so that every `__gc` a script sets runs in a protected call of its own. Its error then goes to a new CLua::ReportFinalizerError as "__gc: error while finalizing a userdata: <text>". That report is skipped while m_Closing is set, so the close-hook case ends cleanly, and whatever the finalizer interrupted carries on.

The guard has to cover every way a script attaches a finalizer. That means newproxy(true), newproxy sharing another proxy's metatable, debug.setmetatable with a table, a field assigned after the metatable was given, a field reassigned later, a table shared through debug.getmetatable, and a metatable hidden with `__metatable`. Native metatables (class metatables, the operator storage table, file handles, lfs folder listings) must keep their own `__gc` whatever a script writes into them. Otherwise engine objects would leak, and collecting a file would run script code.

A step can also land at the very end of the pushes' protected call, after the work returned but before the function runs. I want a test that arms the finalizer with ArmFailingFinalizerWithin, moving the byte offset 8 at a time. It uses a Finalizing hook that checks debug.getinfo(4) to detect when no script function was running at the end of the protected call. It then asserts the call was still made with both arguments and that every iteration left exactly one finalizer report. The callers need some care as well. LoadScript can no longer rely on a flag set inside the lambda, so it should check that the protected call succeeded and that the stack grew, and only then pcall the chunk. HasFunction should return `looked && found`.

The test for an error outside every protected call used a failing finalizer to escape. That no longer works, so it will run out of memory instead. It sets the memory limit to the current use and pushes a string, then expects "not enough memory" in the output and exit code 1.

On bounds, ReportError currently copies the text with substr at 65535. It should cut with misc::CutUtf8 against kMaxReportLength. I need to check every path with a LargestAllocation watch: chunk errors, called-function errors, finalizer errors, binding reports with huge narrow and wide arguments, and narrow and wide LogString and LogFormat. None may allocate 1 MB for a 16 MB text. Reports must come out at 65535 characters and log lines at CLogClient::kMaxTextLength. The pushes test also needs updating: each entry is now made, and the single report is the finalizer's. The GameApp close case likewise now expects the hook to be asked.